Clearing a receive pane while a line is still open, such as a prompt waiting for input, drops that whole line from the pane: whatever the device sends afterward to finish the line never appears. The pane should keep showing the rest of that line.

Today, once both panes of the receive log are cleared, only the open line's bytes stay in storage. When the next chunk completes that line, the pane leaves the line out entirely. The test expects "0" alone after "9\n0" is appended to an open line. This hurts the common case of a device prompt: the user clears the pane, types a command, and the echo lands on the prompt's line, so it vanishes. The wanted behaviour is that the cleared pane keeps the open line's later bytes, so "9" then "0" show. The other pane still shows the whole line.

I still want the clear to release storage, so StoredBytes stays at or below 32 bytes. The pane needs to remember where in the open line it was cleared, not whether a line was open. The tests should pin several things. Later bytes on the open line show in both the main pane and the floating pane. The shell test's expected lines need updating to match. One pane's clearing must not change what the other shows. The document tests are the place to check the exact text, stored bytes and timestamped view.